Scripts can still change update-client settings other than the host and key. A script can set `settings.updater.http_timeout = 0` and save, and the next update check then fails before it reaches the server. It can also add new members to the group. The whole "updater" group should belong to the user: the client should read, and every save should write, what settings.js held at load time, with one warning per changed member. The program's own setters should still work without a warning. Separately, a script that calls saveSettings() every frame or in a loop rewrites the file on every call. It should write only when the text differs from what the file holds.

Today only `updater.host` and `updater.public_key` are pinned to their loaded values. The settings test reflects that. When a script replaces the `updater` object, sets it to a number, removes it, or replaces `settings` itself, the warnings name just those two keys, and the row's expected time-out is -1, which probably means `http_timeout` is simply lost from what is saved. Conversely, in the "added where there were none" row a script adds an `http_timeout` of 30 to a file that had no updater group, and it is kept. So the time-out, and any other member of the group, is still the script's to change. Setting it to 0 ends every check early, since the client reads the time-out from the same settings.

I could add `http_timeout` to the pinned list next to host and key. But the client may read more members later (the new test already uses `retries` and a nested `channel`), and a list invites the same gap again. Pinning the group as a whole closes it. Whatever members settings.js held under "updater" when loaded are what the client reads and what every save writes. Anything a script adds, changes or removes there is dropped with a warning. The warning names the member directly under the group, so a change to `channel.name` warns about `updater.channel`. A `prototype` member in the group is a script's addition too, so it warns as `updater.prototype` and does not reach the file. In "member twice" the `http_timeout` equals the loaded 30, so only host and key warn.

The program's setters are different. `setInt("updater.http_timeout", 45)` is the program speaking, so it must change the pinned value without a warning, and a later script save must keep 45. A getter with a default, such as `getInt("updater.retries", 3)`, stores the key as any getter does. That puts `retries` in the group as the program set it, so a script's later `retries = 1` is dropped with a warning. The client must also keep reading loaded values between a script's change and its save, not only after the save: `http_timeout` stays 30 right after the script sets it to 0. A fresh load after all this must see 45, x and 3.

Many rows in the table change. Several rows now expect "all" (host, key and time-out) instead of "both". Time-outs become 30 where they were -1, and -1 where a script added the group to a file without one. I'm adding rows for a time-out change and an added member. The comment above the test should describe the group, not the two keys. The updater and fuzz checks assert the same thing from their side, and the updater's own floor of one second on the time-out is a separate guard.

For repeated saves, the save builds its text and compares it with what settings.js holds now. If they are equal, it writes nothing. Comparing against the file on disk, rather than only the last text written, matters: if someone edits the file by hand, or another program sharing the folder changes it, the next save must write again. The log line "Saving settings.js" can stay per call. The test only requires that the file is not replaced.

The test pins that down through the inode. Every write goes through a temporary and a rename, so a new inode means a write happened. After `x = 5` and one save, 500 more saves keep the same inode. Changing x to 6 gives a new inode with `"x" : 6` in the text. Appending a space to the file and saving again gives another new inode, and the file ends in `;` again.